When the box is unplugged mid-command, the link keeps retrying every remaining block and waits out three tries each. This makes a dead device look like a long stall. The link should notice the box is gone at the next look at the chip and fail the rest of the session at once. Backends need one agreed way to signal that a chip has gone.

Today the FtHandle interface says nothing about how a removed chip shows up. The link only compares each GetQueueStatus, Read and Write result against FtStatus::Ok. A failure that will pass, such as a timed-out transfer, therefore looks the same as a box that is gone for good. The link has to treat both as "try again", so an unplugged box costs full retries for every remaining block.

I want to fix the contract in the interface header. A gone chip answers those three calls with IoError or DeviceNotFound from then on. Any trouble that may pass is reported as OtherError or as success with nothing read. A small constexpr IsDeviceGone helper next to the status constants keeps the link and any backend agreeing on the same two codes, so each caller does not spell the pair out. The link can latch a gone flag from it, and it should reset that flag when it reopens.

The simulated handle needs to return IoError once its box is gone. A test should unplug mid-command and check that later exchanges fail at once, without waiting.